A camera mounted on the humanoid currently renders the robot's own torso and head boxes whenever those shapes sit around the camera. A camera fixed in the head ends up looking out from inside the head sphere, so its image is covered or badly blocked by its own housing. The simulated camera images should leave out the body parts that the camera is rigidly attached to, while still showing other parts of the robot, such as arms, legs, or the torso when the camera is on the head, so that the rendered views match what a real mounted camera would see.

Right now `HumanoidWorldBody::solids` adds every shape with no condition: capsules for the arm segments, then a box for TORSO and a sphere for HEAD, each placed from `poses_` under `mtx_`. It does not know which camera is asking. So a camera whose optical frame sits on the head link is enclosed by the head sphere, and a chest camera sits inside the torso box. I also want to tighten `drawSolids` in the renderer. Its bounding-sphere screen box is loose for long, thin solids, and it falls back to the whole image when the sphere straddles the near plane. That second case is where a solid wrapped around the camera ends up, so this path matters.

The fix is to pass the viewer's link into `Body::solids` and leave out the shapes that move rigidly with it. Comparing link names directly would miss the case where the camera sits on a sensor link fixed to HEAD by a fixed joint. Instead I walk each link up through parents while its `joint` is negative and a parent exists, and compare the two rigid roots. The result is that a head camera drops the head sphere but keeps the torso, which is attached through a real joint. This is simpler than clipping in the renderer, and every `Body` implementation makes the call itself, so the virtual signature and its comment change in the base class. Other implementers and the `World::view` caller probably need the new argument too.

There are a few edge cases. An empty or unknown `viewer_link` presumably gives a negative index from `linkIndex`. `rigidRoot_` returns that unchanged, and `seen` then keeps everything. The root lookup touches only `kin_`, which is const, so it can run before the lock is taken. The arm capsules stay unfiltered for now. That matches the comment that the torso and head are what a camera catches at its edge.

A test should check three things. With a viewer link of HEAD, or of a link fixed to it, the head sphere is dropped and the torso box is kept. With an empty viewer, both are emitted. With a viewer on a moving link such as a wrist, both are emitted as well.